Two problems. First, when a status query's protocol comes back for a key held by several invoices with the same signed content, the protocol goes to the first copy. That can be a copy that already holds a different protocol of the same key, such as a denial, and it gets overwritten. The protocol should go to the copy that already holds that protocol number. Second, loading a text that holds only a processed event adds no invoice, so the caller never learns which event registrations the text proved. Callers need those registrations.

Today NotaDoProtocolo walks the set's items and skips those whose key differs. It returns the first item whose content document::ProtocoloDaNFe accepts for this digVal, cStat and environment. If none qualifies, it falls back to the first item of the key. Copies of the same signed content all pass that check, so the first one always wins. If that copy holds another protocol of the key, a denial say, TNFeConsulta::AtualizarNota overwrites it. The consultation does know the protocol number, because protNFe.nProt is at hand, but the lookup never receives it.

I'll add an optional nProt parameter and trim it. Among the matching copies, return at once the first whose Situacao().nProt, trimmed, equals it. Otherwise keep the first matching copy and fall back to it, then to the first item of the key. An empty number keeps the old behaviour exactly: the first matching copy returns immediately. That matters for the other callers of NotaDoProtocolo, which probably pass no number, so the default argument has to live in the header. I considered preferring any copy with an empty nProt, but that guesses. Matching the very number is the precise evidence, and the fallback order stays the same as before. AtualizarNota then passes protNFe.nProt.

The second need concerns CarregarTextoProprio. It already collects the registrations proved by the top elements named procEventoNFe, NFeDFe and retConsSitNFe, through RegistrosComprovados. It uses them only for documents in the same text. When the text has no document, CarregarTexto returns false and the proven events are discarded. I'll give CarregarTexto, and the private CarregarTextoProprio, an optional out-vector. The vector is filled with the full list regardless of whether any document was added. The copy happens right after collection, so it doesn't depend on the later per-element document loading. It would be simpler to let callers run RegistrosDeEventosDoTexto themselves. However, that parses the text a second time and may disagree with what loading actually read, for instance after UTF-16 conversion.

While in that loop, I notice that any top element read whole by RegistrosComprovados gets parsed once for events and then again by platform::XmlBemFormado when signatures aren't verified. RegistrosComprovados already knows whether LerXmlParaConsulta produced a document, so it can report that through an optional bool. I'll keep a per-element vector of those flags and skip the well-formedness check for elements known good. Elements of other kinds, and elements that failed to parse, still take the normal check. A malformed event element therefore still triggers ErroDeXmlMalFormado whenever indice is set for it. The verifying path is unchanged, since signature verification does its own read.

Edge cases follow. The protocol number may carry whitespace, so both sides are trimmed. A copy whose content doesn't match never takes the protocol ahead of one whose content does, even if its stored nProt equals the number. Several matching copies with the same number give the first. The out-vector is overwritten, not appended to.

The registering check itself also changes elsewhere. StatusRegistraEvento now takes the event type, so 155 registers only cancellations. Tests should pin that down for a processed event in its own file and beside the invoice. For 110110 with 135 or 136, and for 110111 with 135 or 155, one registration should be handed out while CarregarTexto returns false. For 110110 with 155, and for 573, there should be none. The invoice's Cancelada and Autorizada should follow accordingly. A test of NotaDoProtocolo with two identical copies, one already holding the number, would be worth adding too.